Each decoder keeps its own private copy of the same hex-digit table. These copies should become one shared table. The CAN decoder's DLC field also borrows that table to print a decimal number, which is confusing. The DLC text should read as the plain decimal count.

Today the CAN decoder declares its own hex-digit table in an anonymous namespace. The LIN and Manchester decoders each keep a static copy too. Now that a single table lives in the shared decoder header, the local CAN copy would sit beside it in the same enclosing namespace, probably making unqualified lookups ambiguous, so it has to go. Its only user is AppendFrameLine. There, the DLC is written by prefixing '1' when dataLength is at least 10 and then indexing the table with dataLength % 10. That is decimal output dressed up as a hex lookup, and it only holds up to 19.

Rather than point that code at the shared table, I'll write the DLC with std::to_string(state.dataLength). It states the intent directly and is correct for any value. I should check that <string> is reachable in this file. A test should pin the DLC text for 0, 8, 9, 10 and 15, expecting "0", "8", "9", "10" and "15". It should also confirm that the ID and RemoteFrame parts of the line stay unchanged.